The editor-area test needs to keep exercising "open subtitle file" through the picker. The area now only opens a file when the app context carries the window's file opener. In this offscreen test there is no window to provide one, so the open quietly does nothing.

The test's init builds a bare QWidget, an AppContext, and the area through buildEditorArea. EditorArea::openSubtitleFile no longer constructs a SubtitleFileOpener from the document, history and messages. It now goes through the context's fileIntake pointer and does nothing when that pointer is null. The pointer starts null and is only set by HomeScreen, which this test never creates. The test's existing subtitle-opening path, with its replaced file picker, would therefore just stop opening anything.

I could instantiate a full HomeScreen, but that drags in the whole window. Instead I construct a FileOpener over the state, parented to the state so it is cleaned up along with it, and assign it to fileIntake before building the area. I also include its header. The test should still pin down that picking a subtitle file through the area loads it into the document.